The file system interface now reports failures through a single error value, with a cause and, where there is one, the system's code, instead of booleans and errno out-parameters. This test's fault-injecting file system still uses the old signatures, so it no longer compiles. Its injected copy, mkdir and flush failures need to report realistic causes, so the tests can keep checking that failures are reported correctly.

FaultyFileSystem wraps the host file system and fails calls whose path is registered under a fault name ("copy", "mkdir", "write", "flush"). Today CopyFile writes EIO into an int out-parameter and returns false. CreateFolder and WriteFileAtomic just return false. The platform header drops the opaque-int error helpers and the file_cause numbers. CopyFile, CreateFolder and WriteFileAtomic now return platform::Error, and CopyFile loses its error pointer. These overrides therefore no longer match and have to be rewritten.

For each injected fault I pick the cause closest to what the old code meant. A failed copy was EIO, so it becomes Error::kHardIo, naming the destination `to` even when the hit came from `from`. A failed mkdir becomes kAccessDenied on its path. For flush I choose kDiskFull, a plausible reason for an atomic write to fail, which differs from the shared FaultFileSystem's kAccessDenied for writes. Passing calls forward to target_ unchanged. CanWrite remains a plain bool question, as the interface says. The tests using this fixture probably need a look for any that inspected the old int code. They should check that the expected cause text, such as disk full for a failed flush, reaches the user.